The clock-in terminal never uses a real camera. The session has no camera attached, so camera attendance acts as if it were off, and nothing tells anyone why. When the camera does get wired in, a camera that will not open, or a picture that cannot be saved, must not hold up or spoil a punch. Those failures should also be recorded somewhere an operator can read later, in a log file beside the program, because they happen out of the user's sight.

Right now main() builds the session, applies the installation and opens the menu. It never sets session.camera, so ClockInTerminal's m_cameraOn stays false whenever s.camera is null. I want a QtCamera built in main, living for the whole run and handed to the session. The preview has to appear inside the terminal window, but that window only exists once opener 2 creates the ClockInWindow. So that opener captures the camera and calls SetHost on each new window, instead of the camera being given a fixed parent at startup. The camera stays idle until the terminal asks for a preview.

For diagnostics I install a FileLog writing kq.log in session.programDir, right after the program directory check. That puts it ahead of the instance lock and the installation read. Qt logging categories then reach the file, including the prompter's warnings and the shutdown failures. In the terminal, Tick currently calls OpenPreview every second while it fails. I add m_cameraTried, reset in Load, so there is one attempt per window and a single warning. A snapshot failure is left to the camera to log; the punch is already saved and the member is never prompted. The tests should pin down that OpenPreview is called once, that blinking and punching go on, that no snapshot is taken and no warning is shown, and that a failed snapshot still records the punch.